The viewer's two search boxes (tree and source) pick their button pictures by bare numbers: 15 for a new search, 16 for "search again" after a hit, 30 for clear. These numbers are private constants in the viewer window, and the search box only accepts a plain integer, so nothing ties them to the real menu picture set. If that set is reordered, the buttons quietly show the wrong image, and the tests that check 15 and 16 say little to a reader. The pictures should be named in one shared place, and the search box should accept only those names.

Right now the viewer window keeps three file-local constants, SearchPicture, SearchAgainPicture and ClearPicture, with the values 15, 16 and 30. It passes them to TSearchEdit::SetLeftPicture and SetRightPicture, which take an int index into the menu pictures. The flow works like this. BuildSearchBoxes sets the search and clear pictures on both boxes. A hit in eTreeSearchLeftButtonClick or eMemoSearchLeftButtonClick switches the left button to "search again". A miss, any text change (eSearchChange) or a new load in SetFilename puts it back to plain search. The behaviour is fine. The weakness is that the picture identity lives in magic numbers owned by the wrong file.

The fix is to use the named picture type from the menu images header, TMenuPicture, with the values Search, SearchAgain and Clear, and to make TSearchEdit's setters and getters take and return that type instead of int. One alternative is to move the int constants into a shared header. That still lets any int through, and the tests would still compare against literals. A typed value makes a wrong argument fail at compile time, and the comparisons in the tests become readable. Once the viewer's call sites pass the named values, I can delete its three local constants.

TSearchEdit needs these changes. Its header includes MenuImages.h, because the public signatures now mention TMenuPicture, and the .cpp file no longer needs its own include. LeftPicture and RightPicture return TMenuPicture. The setters keep their early return when the picture is unchanged and still call TMenuImages::Icon with the value. I still need to check that Icon accepts the typed value rather than only an int. The stored fields used to start at -1 so that the first set always differs from the stored value and actually installs an icon. I keep that by initialising them as TMenuPicture {-1} and add a short comment that this means "none until set". Brace-initialising from an int like this probably relies on the enum having a fixed underlying type, and that is worth confirming. Nothing else about when pictures change should move. The viewer still resets to Search on load, on a miss and on a text change, and uses SearchAgain only after a hit.

Other users of TSearchEdit, if any exist, will stop compiling until they pass named pictures, and that is the point of the change. I'll need to search the project for other SetLeftPicture and SetRightPicture callers and for any LeftPicture() compared with numbers.

The tree and source search tests should keep the same sequence of steps but compare LeftPicture() with TMenuPicture::Search and TMenuPicture::SearchAgain instead of 15 and 16. They should pin down that a hit gives SearchAgain, and that new text, a miss, clearing and a reread each return the box to Search. That keeps the user-visible state machine fixed while the representation changes underneath it.